The reach window puts itself back wherever its saved left, top, width and height say, with no check against the screens that exist now. If a monitor is unplugged or the layout changes, the window can open off every screen and the user cannot reach it. It should open within the available screen area. A kept placement that lies on no screen should be forgotten rather than obeyed.

Today ReachWindow::loadSettings moves and resizes straight from the stored integers, with defaults of 120,120 and 960x700. Nothing compares that rectangle with any screen. A left value far past the right edge is applied as is, and even the default 960x700 could overhang a small display. I want one helper to own this, so the reach window and probably other windows can share it: placeWindow from a new placewindow header. It takes the window, the default size and the kept placement read through keptPlacement from the store with the same section and keys. Adding a bounds check inline here would be quicker, but it would have to be copied into every window that remembers its geometry. The helper's own rules still need a look as I write it: how it picks the target screen, whether it clamps an oversized window, and when a placement counts as being on no screen.

The test pins two cases against the primary screen's availableGeometry. A fresh open with no stored placement must lie wholly inside it, which also guards against the default size overflowing. Then I store a left of screen.right() + 500, with top 100 and 640x480, open again, and the geometry must still be contained. The test needs QGuiApplication and QScreen includes.